When the simulated line is replugged, the simulator logs "replaced the old link … -> …" about the link to its own previous line. That reads as if a stale link from another run had been overwritten, which is misleading. The message should appear only at startup, when a link left behind by an earlier run is replaced. It should come after the "Simulated robot ready" line, so that the ready announcement stays first. Replugging should stay quiet about the link.

Right now `plugIn` opens the line and calls `placeLink` with a local `replaced` string. It then logs through `trace_.info` whenever `replaced` is non-empty and differs from `line_.device()`. `plugIn` serves both startup in `run` and the `Replug` action in `handle`. On a replug the link almost certainly still points at the pty this process had before, and the new pty probably has a different path. So every replug reports a replacement that is only our own earlier link. At startup the trace also fires before the ready line is printed. I could give `plugIn` a flag that turns the logging off, or remember the last device and skip the message when it matches. Both keep the decision buried in `plugIn`, though, and neither fixes the ordering. I would rather hand `replaced` back to the caller through an extra reference parameter and let `run` log it right after printing and flushing the ready line. `handle` gets the value and simply ignores it.

Edge cases: if nothing was replaced, or the old target equals the current device, nothing is logged, as before. If `plugIn` fails, neither caller logs anything. A test should check three things. Startup with a stale link produces the message once, after the ready line. A replug produces no message. Startup with no link produces none.